Several test suites each carry their own copy of the "send raw bytes to a loopback HTTP port and read back the answer" logic. One suite has a private socket loop in its `raw` helper, and the serve tests declare their own `raw`, `raw_status` and `raw_body`. The copies can drift apart and are repeated work. All the tests should use one shared implementation of raw HTTP exchange and status parsing, with their observable behaviour unchanged.

Today this file's `raw(port, bytes)` opens its own IPv4 socket to loopback and sends the bytes with MSG_NOSIGNAL. It half-closes the write side, sets a 10-second receive timeout and reads until the server closes. It then parses the status from an answer that starts with "HTTP/1.1 " and is at least 12 bytes, returning 0 otherwise. The serve test support declares an equivalent `raw`, which half-closes only when `close_after` is set, plus `raw_status` and `raw_body`. That is the same socket logic written twice. I want both places to call one helper in a shared `support/raw_http.h` under `quorvane::testing`. The serve header then only needs using-declarations so existing callers keep their names.

I keep this file's small `raw` wrapper, since callers here want just the status code. It becomes a call to `testing::raw` with close-after set to true and an explicit 10-second timeout, fed into `testing::raw_status`. The shared `raw` has to take a timeout argument to keep the 10 seconds this file uses. The serve callers keep whatever default it picks, so that default needs checking against their old behaviour. The shared `raw_status` must keep the exact rules: the "HTTP/1.1 " prefix, the length check, and 0 when there is no status. A test should pin that malformed or empty answers give 0 and that a refused connection also gives 0. The socket-related includes in this file may no longer be needed, and I should check that.